When the update control file (the INF on the download server) has been saved by an editor that writes a UTF-8 byte-order mark at the very start, the update check never offers a newer version. The check should ignore a leading byte-order mark and read the first section normally.

The check downloads the control file and parses its sections. A file that opens with the UTF-8 byte-order mark bytes EF BB BF probably gets those bytes glued onto the first line, so the first section header no longer matches. If the version information sits in that first section, the parser finds nothing and NewVersionAvailable reports no update. The fix is to drop a leading mark once, right after the download and before the lines are split. I prefer that to making each header comparison tolerant of stray bytes, which would loosen matching everywhere. The parsing code still needs a look to confirm where a single strip fits. Only a mark at offset zero is meant; the same bytes anywhere else stay as they are.

For the test, I serve the existing kNewer body from /download/Ramiqo_update.INF with the three mark bytes in front. I expect Check to yield a result for which common::NewVersionAvailable is true. That pins down that the mark no longer hides the first section.